When Velmora is started with /go plus /end, it closes the moment the game is started. If Quake 2 then dies straight away, the player sees nothing and gets no hint why. The launcher should instead stay around, hidden, long enough to tell whether the game actually got going. Only then should it close, and if the game failed early it should say so.

Today, in both the /go branch and the /go:ask "yes" branch of Switches::Go, cmdRun_Quake_Click starts the game. When /end is given, startup_.CloseLauncher() is called right after. Elsewhere, Shell::StartGame is gaining a watch that reports on the window's thread whether the game ended badly within the watched seconds or settled. Closing at once throws that report away. Closing is therefore a launching concern, not a startup one, and I'm routing both /end calls to launching_.CloseAfterLaunch(). That way the close can wait for the game to settle, and a bad early exit can be reported first.

Where the shell cannot watch the game, the base StartGame counts it as settled at once, so CloseAfterLaunch should still close promptly there. If the launch itself fails, the launcher probably should not close at all.

Main also needs to keep the window hidden while a watch is pending, which is what ClosingAfterWatch covers. Tests should pin down three cases. With /end and a game that settles, the launcher closes. With a game that exits badly soon after starting, the failure is shown and the window is not shown underneath while the game is still being watched. The /go:ask "no" path is untouched.